When a control's paint throws, the paint clip it was given stays set afterwards. Later, if the control paints its graphic children outside a framework paint, it uses a clip pointer that has gone stale. The clip should be cleared even when painting fails. The control should then recover on the next repaint.

PaintControl sets control.paintClip_ to the address of the local clip just before performing WM_PAINT. It resets it to nullptr only after the call returns and guard.Gone() says the control still exists. If the WM_PAINT handler throws, the reset is skipped and paintClip_ keeps pointing at a region whose lifetime ends with this function. Anything that later reads it, such as the control painting its graphic children on its own, works against a dangling clip. The exception probably reaches the application's exception handler and the app carries on, so this is a real path.

I catch everything around the Perform call, clear paintClip_ only if guard.Alive(), and rethrow. The guard check matters because the control may have been destroyed during its own paint. Rethrowing keeps the current error reporting intact. A test should make a panel's paint throw and check that OnException gets the message. It should then show that asking the panel to paint its children directly paints none of them, and that once the panel stops throwing and is invalidated, the child paints.